While the launcher's loading window downloads files, the bar advances only when a whole step finishes, and the window gives no sign of how far a running download has come. Large downloads look stalled. The bar should move and the window should show the bytes received.

The file I'm changing is the test fake, FakeLoadingHost, which implements loading::ILoadingHost. Today the host interface offers RequestDownload, DispatchCompletedDownloads, the clock and the loading service. The window logic therefore learns about a download only when its completion is dispatched. I'm adding a pure virtual DownloadProgress(int kind) to ILoadingHost that returns loading::DownloadBytes, so UpdateDlg can read progress on its own faster tick. The real host will read it from a per-kind TransferProgress held under a mutex.

Because the method is pure virtual, the fake has to implement it or the tests stop compiling. I'm giving the fake a public std::map<int, loading::DownloadBytes> keyed by kind. A test can set bytes for a kind, and any kind it leaves unset returns a default-constructed DownloadBytes, meaning nothing is known yet. That lets tests check that OnProgressTimer turns the reported bytes into the bar share and the detail line, and that a kind with no entry shows nothing.